Selecting features on a layer by a where clause seems to leave the underlying table reading only some of its fields. Other reads of the same table can come back with an empty shape or null attributes. That includes a cursor opened before the selection, and reads after it, especially when the file was edited just before. A selection should read only what its clause needs. Every other cursor on the table must keep getting whole rows, or callers quietly get wrong data.

A selection by clause should only need the fields its clause tests, such as Kind or Tag. The way that restriction is applied probably lives on state shared by the whole table or its open dataset, not on the selection's own scan. If so, a search cursor already open on the feature class sees the narrowed field set while the selection runs. Restoring the full field set afterwards is fragile. After a record is written straight to the file through an update cursor, the table probably reopens its dataset partway through the next selection's scan. The restriction can then land on, or stay on, a handle that later ordinary searches reuse. I need to confirm both paths in the table's reading code. My fix is to keep the narrowing scoped to the selection's own reader, so nothing shared is changed and there is nothing to undo. Simply reading whole rows for selections would also stop the leak, but it throws away the point of reading fewer fields.

The test has to pin down the cases that break. A cursor opened before the selection must still return whole rows after it; "whole" here means a non-empty shape and non-null Tag and Kind. A selection on Kind = 1 must still find the right ids. After a row is edited through an update cursor, a selection on Tag = 'new' must find just that row, which covers the reopen in the middle of a scan. Finally, a fresh search afterwards must return all ten rows, each one whole.